On the splitter options page, if a count field such as the title digits or the number of first pieces is emptied and its checkbox is then unticked, the field becomes disabled. Leaving the page still refuses with "Please enter an integer." The user cannot reach that field to fix it, so they are stuck on the page. An empty field that its box has disabled should not block leaving. Its option should keep a sound value. Once the box is ticked again, the empty field should be refused as it is now.

TakeIntegers walks the integer fields in page order and parses each with toInt. The first one that fails to parse goes to Refuse with "Please enter an integer." and the transfer stops there. Nothing checks whether the field is enabled. So a field the user emptied before unticking its box (keepTag for the title digits, firstPieces for the count) blocks Validate, and the user cannot edit it to recover. I'll skip a field that fails to parse and is disabled, using isEnabledTo(this) so that only its state within the page matters, not whether the page itself is enabled. Its option keeps the value it already holds. For the title digits that is probably whatever live typing stored, so 0 after emptying. For the first pieces it is the stored number.

Enabled fields still go to Refuse as before. Parsed values are still clamped with kMaxDigitNumber, except for FirstPiecesNumber. The comment needs to explain the skip.

A test for each box should cover this: empty the field, untick the box, and check that the field is disabled. Validate should then pass with no message, and the option should hold 0 or 4. Ticking the box again should refuse again with exactly one "Please enter an integer." message.